Two inputs can currently break the rich editor. A damaged settings record can hand it a zero, negative or huge default font size, and that size is used as given. Pasting or inserting text with Windows CR LF line endings also goes wrong: each line break should give one paragraph, probably not two. Out-of-range sizes should be moved to the nearest usable size, and CR LF should count as one paragraph end.

Today `applyDefaultFont` and `setSelectionFontSize` pass the point size straight to `setFontPointSize`. So a stored 0, -12 or 99999 goes into the default format and the document's default font unchanged. I want a valid range of 1 to 1638 points, kept as class constants next to `kMaxFaceNameLength`. Both setters will `std::clamp` into that range instead of rejecting the value, so a bad record still yields a working font. The header comment should say why the range exists. The test loops over stored/expected pairs: 0 and -12 become 1, 6 and 200 stay as they are, 99999 becomes 1638. Each case checks both `defaultCharFormat().fontPointSize()` and `selectionFontSize()`.

`replaceSelection` passes the text straight to `QTextCursor::insertText`. I believe that treats CR as a block break as well as LF, so CR LF probably yields an extra empty paragraph; this still needs checking. The simplest fix is to turn every CR LF into LF before inserting. That leaves lone CR and LF to the cursor, and the comment will document all three as paragraph ends. In the selection test, replacing "line\nseco" with "X\r\nY" must give "first X\nYnd", put the caret at 9, and leave exactly two blocks. After that the test restores a three-character selection so the existing checks still hold.